The help window describes the window's parts, the keyboard shortcuts and the credits, but it never says what the window does on its own. That includes offering suggestions, showing an entry under a line that says how the word was read, and similar behaviour. Users meet this behaviour without any explanation. The help should cover it in all four menu languages, and the README should list the same rows in English so the two stay in step.

Today the HelpText struct holds a title, a parts heading with its items, a keys heading with its items, and the credits. The header comment says the shortcut table matches the README's "Keyboard" section. I want a separate section for behaviour that happens without the user asking for it, so I'm adding a behaviour_heading string and a behaviour vector of HelpItem between the parts and the keys. It gets its own table because folding these rows into parts would blur "what this control is" with "what happens on its own". The header comment also needs to say the README mirrors this section.

The data file needs a heading in each of the four languages, plus the behaviour rows. The Qt renderer needs to emit the new heading and table after the parts. On the test side, the existing code-page checks should also cover the new heading and items. Every language should have as many behaviour rows as English. The README check should become generic over a section name, so "## What the window does by itself" is compared row by row against the English behaviour list, the same way the keyboard table already is.